Some sources no longer match the project's formatting rules. Include blocks list "domain/error.hpp" out of alphabetical order. Parameters of some multi-line declarations, such as prepare_wfo_target_batch, sit a couple of columns off from the opening parenthesis. Lines running past the column limit and one-line ifs need wrapping. Bring these in line so the formatter check passes and diffs stay clean.

In this header the include block puts "domain/error.hpp" ahead of "batch/batch_fingerprint.hpp". Sorted include order wants "batch/..." first. The continuation lines of the prepare_wfo_target_batch declaration are indented two columns short of the opening parenthesis, so they do not line up with the first parameter the way the formatter aligns wrapped arguments. Both look like leftovers from edits made without running the formatter. The fix is purely whitespace and order: move the include and re-indent the parameters. Signatures, the checking-order comment and behaviour all stay the same.

The same drift probably shows up elsewhere: other declarations and definitions that return std::expected<..., domain::Error> with misaligned continuations, other include blocks with "domain/error.hpp" out of place, and single-line ifs or signatures over the line limit. Those get fixed by the same formatter pass, and the matching definition in the .cpp needs the same alignment. Nothing needs a new test. The formatter's check mode reporting no diffs, plus a normal build, is enough.